When a symbol is missing from an LPO precedence, the ordering code quietly places it below every known symbol, or breaks the tie by name. A comparison s > t can then hold only because of that made-up placement. We need a way to ask for s > t only when it holds however those unplaced symbols end up being ordered.

Today compare_symbols returns ±1 when both symbols have a rank. If only one has a rank, the known one is greater. If neither has one, the order falls back to Terms::compare on the names. lpo_greater then uses the result directly: c > 0 goes into above_arguments, c < 0 or a different arity goes to some_argument_reaches, and otherwise arguments are compared lexicographically. So a term headed by an unplaced symbol can beat another term just by head comparison. That is not sound if the precedence later grows to take in that symbol.

I will add an unknown_incomparable flag to Order, off by default, and a kIncomparable value, 2, that is neither 1 nor -1. compare_symbols returns it when the flag is set, the order kind is LPO, and at least one symbol lacks a rank. The check goes after the both-known case.

In lpo_greater, kIncomparable has to be handled before the c > 0 test. Otherwise the value 2 would take the above_arguments path. Incomparable heads leave only the subterm case, some_argument_reaches.

I still need to check the earlier branch, the one that returns when ranks is set. I also need to check whether compare_symbols is called with f == g. With an unplaced symbol compared to itself, the new check returns kIncomparable before any equality test. That would break lexicographic descent on terms with the same head, so same-symbol comparisons need a look. KBO stays as it is.

Tests should pin down three cases. f(a) > a still holds when f is unplaced. f(x) > g(x), with f unplaced, fails once the flag is on. The same comparison succeeds when the flag is off.